When a learner edits their copy of an exercise after checking it, `scripts/tour.sh --mine copyfile` still plays the program the earlier check built. Nothing tells them that what they are watching is older than the file they just saved, which is confusing. The tour should say plainly when the copy has changed since it was built, and say how to rebuild it: `scripts/exercise.sh check copyfile`.

Today `--mine` finds the program the last check built and plays it. It announces "your copy, built from <copy>" and, under --trace, shows calls against the copy's own lines. If the copy was later removed from the build by a failing check, it refuses and says what to run. It does not look at whether the copy's source is newer than that program, so stale behaviour looks current. The simplest signal is file times. If the copy's modification time is later than the built program's, the tour adds a note right after the banner: "(your copy has changed since it was built: scripts/exercise.sh check copyfile builds it anew)". This means a fresh stat of two files rather than hashing or recording contents at check time. Where the program's time is kept, and whether it is the binary itself, still needs a look in the tour code.

The existing test, TourPlaysTheProgramTheCheckBuilt, is the place to pin this down. After the check succeeds, I push the copy's mtime 100 seconds ahead with utimensat, leaving atime alone with UTIME_OMIT, so no sleep is needed. Then I assert the note appears in the unwrapped output. The program still runs and prints "Copying complete! (mine)", so the note only warns and never refuses. That needs fcntl.h and sys/stat.h, and one more sentence in the comment above the test.